When a peer's digest shows a small leaf bucket that differs from ours only because the peer lacks some of our rows, we re-send every row under that prefix. We also ask the peer to answer with its own rows. We want to send just the rows it lacks and skip that round trip, which wastes bandwidth during sync.

Today, in `_on_digest`, when a child prefix reaches `DIGEST_DEPTH` or holds at most `LEAF_ROWS` versioned bibs, every bib under it is queued as a "b" repair. `leaf_differs` is then set unconditionally, so a non-reply digest also queues an "r" request for the peer's rows. That is needed when the peer may hold rows or newer versions we lack. It is waste when the bucket hash the peer sent, `digest.buckets[child]`, is exactly what our table would hash to with some of our rows missing. I plan a helper, `bibs_lacked(rows_by_bib, prefix, hash)`, that returns the bibs the peer lacks when that explanation fits, and nullopt otherwise. On a match I queue only those bibs and leave `leaf_differs` as it was. On nullopt I fall back to sending everything and set `leaf_differs`.

A test should pin down what the helper returns. One, two or all rows missing should each yield exactly those bibs. An older version held by the peer, a row only the peer holds, or a mix with either of those should yield nullopt, so the "r" request still goes out. The comment on the reply request should also mention rows the peer holds, not just newer versions.